The helper that waits for the server thread's answer busy-spins instead of sleeping, so waiting burns CPU and the server's time is counted as the window's. It should sleep until an event arrives while still giving up after the time limit.

Right now `waitFor` loops until `done()` holds and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. The overload that takes a maximum time never actually sleeps; it processes whatever is pending and returns. So the loop spins hard while the answer travels from the server thread over the socket. That wastes CPU, and any measurement of the window's own time ends up including the server's time.

I want to use the overload without a time limit, which does block until an event comes. The catch is that if nothing arrives, it could block forever and the roughly ten-second limit would never be checked. So I start a local `QTimer` ticking every 50 ms before the loop. Its only job is to wake the loop so the limit check runs. It lives on the stack and is cleaned up when the function returns. I need `<QTimer>` included.

A test should check two things: that waiting for a slow reply uses little CPU, and that `waitFor` still returns false once the limit passes with no answer.